When choosing a nominal diameter in the pipe-selection window, the list shows only the pipe table. Each row should also show the velocity and pressure loss that pipe would give for the current load, so users can pick sensibly. Those numbers must match what sizing then logs.

Right now run_sizing() shows frmchoose and prints diameter_list_header() and one diameter_list_row() per entry in state_.pipes, so the user sees only the table. After ask_text() and find_inner_diameter(), it writes dn and d into state_ by hand and then calls compute_sizing(), which stores v, ycxs and r. The load entry is already valid at this point, so each row can be sized ahead of time. To avoid a preview that drifts from the real run, I want a single path that sizes a pipe: size_pipe() stores dn and d and then calls compute_sizing. Both the sizing run and a preview_table() call use it. The preview works on a copy of state_, which leaves the live state untouched until the user commits.

Here in the file header, the flow description needs to say that each listed row carries v and r from preview_table() via size_pipe() on a copy. It should also say that size_pipe() stores dn and d before v, ycxs and r. How the preview shows a row whose sizing faults still needs a look. A test should pin down that the previewed v and r for a pipe equal what run_sizing then logs for that same pipe. It should also check that previewing leaves state_ unchanged.